In the EncodedWord QAndBBothWays test, the two-line comment above the charset cases says something simple at more length than it needs. Shorten it to one line that still says B is used for the listed charsets in any case, Q for all others, and that a marker in the first 100 bytes means the text is already encoded.

The comment sits above the cases table, which pairs input text and charset with the expected output. It explains three rules: B for certain listed charsets matched regardless of case, Q for every other charset, and leaving the text alone when an encoded-word marker shows up in the first 100 bytes. The cases show all three. Shift_JIS gives a B word, gb18030 gives a Q word, "=?utf-8?q?x?=" passes through unchanged, and the a(97)/a(98) cases probe where the 100-byte window ends.

Only the wording changes. I keep every fact, including the 100-byte limit and the case-insensitive match, because the a(97) and a(98) cases depend on them and a reader needs that to see why they are there. The assertions and the table stay as they are, so the test checks exactly what it did before. No other code needs to change.